When a test refuses an action with a Result answer and passes only a code, the bureau's processing result always reads as a refusal, even for code 7000, which means the request was received and its result follows later. The default wording should match the code.

Today `setRefusal` defaults `text` to a fixed sentence saying the bureau refuses to accept the request. A test that sets code "7000" without a text therefore gets a GGCW result whose code says "received, result later" but whose text says "refused". Any client logic or assertion that reads the text sees a contradiction. Making every caller spell out the 7000 wording would fix each call site, but it leaves the default wrong for that code. Instead I make the default text empty and let the code pick the wording when the result is built: for 7000, the request was received and its result comes later; for any other code, including the default 9001, it was refused.

The builder of the Result answer, probably where GGCW is filled in, has to check for an empty text and choose the sentence from the code. An explicit text must still be used as given. `Refusal::Code` carries no result, so the text does not matter there. Tests should pin down three cases: 7000 without a text gives the "received" wording; the default 9001 still gives the refusal wording; and a supplied text passes through unchanged. Existing callers that relied on the old default keep the same refusal meaning for codes other than 7000, but that still needs checking.